When a command-line argument ends up in the wrong position, the tool can open some unrelated file, such as a text note, a binary image or an .lrc file, treat it as its data file, and write over it. The tool should refuse any file that is not a Mirelune data file, report it, and leave the file untouched. An empty file still counts as a new data file.

Today Tool::open only fails when the file cannot be read. Whatever does read gets treated as a data file, and a later save writes it back. So a mistake like "import-lrc notes.txt 1 x.lrc" would rewrite the user's notes. I want a cheap check that the content looks like ours before anything goes on. I'll take doc.SectionNames() and require at least one recognised section, compared case-insensitively: Mirelune, Info, Title, or anything starting with Words. That is simpler than validating every entry, and damaged-content errors are already reported elsewhere. A new disc's file begins empty, so a zero-size file must still pass. That is why the check also looks at QFileInfo(path).size() > 0. The message says "is no Mirelune data file; nothing was changed".

The refusal test should cover a text file, a binary file with leading NUL bytes, an .lrc file given in the data-file slot, and export-lrc pointed at the notes file. Each case should fail with that message, and each file should stay byte-for-byte the same afterwards. The existing disc and the damaged file must keep their current behaviour.